After a file is sent to the trash, the program has no way to find where it now lies in the trash, so it cannot point to it or follow up on it. We need to look up the trashed copy of a file by its original path. The lookup should use only deletions made at or after a given moment, and it should work for the home trash and for the trash of the file's own mount.

The header today declares trash-slot helpers such as KeepInTrashSlot and HomeTrashFolder. It has nothing that maps an original path back to an entry in the trash. I am adding a declaration that takes the original path and a QDateTime. It returns an optional QString, empty when nothing matches. That needs includes for QDateTime and optional. The lookup must search both the home trash and the trash at the top of the mount the file was on, because files from another mount go there and are named relative to it. It must also accept a record that keeps the path unresolved or resolved, since other programs write it either way.

The time bound is the subtle part. DeletionDate values keep only whole seconds, in local time. So I truncate the reference time to the second, and an entry trashed in the same second still counts. When several entries match, the newest wins. The implementation should read only trash folders the current user owns. Tests should pin down a few cases:
- a match in the same second counts;
- an older entry is ignored;
- between two entries, the newer one is picked;
- a trash folder owned by someone else is skipped.